Some lines in the private-profile tests run past the project's line-length limit, so a formatter check or anyone reading in a normal-width editor trips over them. Two entries in the table of in-place editing cases in EditsInPlaceAsWindowsDoes and the one-line setup loop in KilledWriterLeavesAWholeFile are the offenders. I want them wrapped to match the rest of the file, with long loop bodies in braces. The expected strings, the inputs and the test behaviour must stay exactly as they are. This is a tidy-up only, so that layout checks stay quiet and future diffs stay readable.

The test table in EditsInPlaceAsWindowsDoes lists each case as a brace-initialised row: a name, the starting file text, section, key, value and the expected result. Most rows that do not fit on one line already break after the value and put the expected text on a second line, indented one space further. The "replace first duplicate" and "new section after crlf" rows were left on single lines that run past the limit. In KilledWriterLeavesAWholeFile, the loop that builds the initial "[Daten]" contents has its whole body on the same line as the for header, and that line is long too.

The fix is layout only. For the two table rows I use the convention the neighbouring rows already follow: break after the value argument and put the expected string on its own continuation line. I do not invent a new wrapping style. I keep each string literal whole rather than splitting it into adjacent literals. That would also shorten the lines, but it makes the CRLF-heavy expected text harder to compare against the input at a glance. For the crash-test loop I move the body into a braced block on its own line. Breaking the long concatenation mid-expression is the other option, but the braced form reads better and matches how multi-line loop bodies are usually written.

Nothing here can change meaning as long as every literal survives character for character. That is the edge case to watch. The rows are dense with "\r\n" and "\n" sequences, and the "new section after lf" case depends on mixed line endings. So I check that each escape sequence and each argument stays in place, and that the loop still appends one "=alt" line with 120 'a' characters per key up to kCrashKeys. The regex that later validates lines expects exactly that form.

The header that declares IniRead, IniWrite and the file helpers is being reflowed to the same width, so the two files stay consistent. Its comments gain documentation on case-insensitive name matching, which other changes cover. No new test is needed for this part. The existing suite passing unchanged is the check, because every case still asserts the same input, arguments and expected output as before.